Every top-level window in the UI repeats the same few lines to centre itself on the primary screen. Several windows also repeat the same show-and-bring-to-front and button-creation boilerplate. This duplication is tedious to maintain and drifts easily. Window placement should live in one shared place so all windows behave consistently.

Right now OverviewWindow's constructor ends by asking QGuiApplication for the primary screen and, if there is one, moving itself so its rect centre sits on the centre of the screen's available geometry. MainWindow, NewProjectWizard, PatternPreviewWindow and UsageStatsWindow carry the same two lines. PrintWindow and LibraryManagerWindow wrap that move in a first-show guard on placed_ with adjustSize(), then call show, raise and activateWindow. The copies are identical, so each is a candidate for a single helper in a shared ui header. OverviewWindow then calls one centring function and no longer needs QScreen. Its QGuiApplication include stays.

The null-screen check has to move into the helper intact, so a headless or screenless run still just skips the move. The helper must keep using rect().center() at the moment of the call. That keeps construction-time centring behaving as it does now, even if the widget isn't sized yet. The other windows switch over alongside this one. A small test worth adding: with a primary screen available, a widget ends up centred on the available geometry.